When the engine is started with /INFO, the licence notice it shows does not properly credit every third-party library the engine is linked with. Each linked library (SDL2, libjpeg-turbo, libpng, libwebp, libdeflate, snappy, zlib) should be listed with its copyright line and licence. The IJG acknowledgement libjpeg-turbo requires should be included, and nothing should be credited that is not linked, such as Vorbis. The /zvcfg settings command should say plainly that no separate settings program exists and that games run with default settings, rather than hint at settings that do not exist.

Right now InfoAndSettingsCommandsEndQuietly loops over "/INFO" and "/zvcfg" and, for each, runs the engine headless and checks only three things: the status is 0, the last entry in g_trace is 6, and stderr contains "[message box". That proves both commands put up a message box and end cleanly. It says nothing about what the box says, apart from the separate startup test that looks for "License Information". A notice that leaves out a library, gets a licence wrong, or credits something that isn't linked would still pass.

I'll change the notice text so it covers each library the engine links with. I'll make the /zvcfg message honest about there being no settings program. Then I'll pin both messages down in this test. Rather than writing a second test, I'll turn the loop into a table of cases, each pairing a command with the phrases it must print. SCOPED_TRACE(c.command) replaces the repeated `<< cmd` so any failure still names its command. Each missing phrase is reported on its own.

For /INFO I'll check the exact copyright-and-licence line for SDL2, libpng, libwebp, libdeflate, snappy and zlib. For libjpeg-turbo I'll check only its prefix, the "IJG licence" phrase and the "Independent JPEG Group" acknowledgement, so its copyright wording isn't fixed in the test. The test should also confirm that "Vorbis" never appears, since it isn't linked. I apply that check to both commands because neither should mention it. The status, trace and message-box checks stay as they are.